The figures text for a judged window currently adds "，优于机会" on its own whenever the window's adjusted p-value falls below the false-discovery rate. Every hint that shows window figures has to cut that suffix off again, so the same mark is added in one place and removed in another. The window's adjusted value is not supposed to be a mark. Only the evidence value, which stays valid across views and refreshes, should say "优于机会". The figures text itself should describe the window and never carry a mark.

At present FiguresHint builds "准确率 …（机会 …）p=…，校正后 …" and appends "，优于机会" when BetterThanChance(adjusted) holds. In this file, WindowFiguresText calls FiguresHint and checks whether the result ends with that exact suffix. If it does, it resizes the string to drop it. PlanRowHint and AlgorithmRowHint both go through WindowFiguresText, and the mark they keep comes from EvidenceHint. So the suffix exists only to be stripped. Any other caller of FiguresHint would show a mark the design says the window must not have. I could keep the stripping wrapper, but it ties this code to the exact suffix text. The simpler and more honest fix is for FiguresHint to stop adding the suffix.

Once FiguresHint never marks, WindowFiguresText does nothing extra, so I delete it and its header declaration. PlanRowHint and AlgorithmRowHint call FiguresHint directly. EvidenceHint keeps adding "，优于机会" when row.BetterThanChance(), so rows the evidence marks still read as marked. The "暂无可统计的期数" case for a window without periods stays as it is. The FiguresHint header comment changes to say it is never marked. The tests need updating too. FiguresHint at an adjusted 0.04 must now end at "校正后 0.040" with no suffix. The stats-page expectations and the algorithm-row prefix check must build their strings with FiguresHint in place of WindowFiguresText.